When no node is selected, the motor-info model still asks for a node state. The current id is -1, and casting it to uint8_t sends a request to node 255. The panel should make no request in that case and simply show the state as unknown, the same way the other node accessors already behave.

Right now ModelForMotorInfo::updateParas reads mm->currentId() and passes it straight to veltrona_getNodeState through static_cast<uint8_t>. No node is selected when the id is -1, and the cast turns that into 255, so every refresh sends a query, with a 100 timeout, to a node that doesn't exist. The ParamsModel and ParamsAccessors code already guards this case with a 0..127 range check written inline. I'll use the shared NodeId::isValid helper from motor/src/nodeid.h instead of copying that check again. The control-word widget will use the same helper, so every caller agrees on what a valid id is.

The fix is to make the call only when the id is valid. Otherwise nodeState keeps its starting value, VELTRONA_NODE_UNKNOWN, which is the right thing to display. The Listen-mode check and everything after it stay as they are. A test should set currentId to -1 and also to 128, then check two things: no getNodeState request goes out, and the model reports the unknown state. It should also confirm that a valid id such as 0 or 127 still gets queried.